Rows in the row tree cannot be addressed persistently. When something needs to remember or send "this row", such as saved project data, undo records or a clipboard payload, there is no way to write down where the row sits and find it again later. We want a row's position written as a small XML path from just below the root down to the row, and resolvable back to the row. Parameters should be addressed by their number, so that renaming one does not break paths. Also, looking up a row by pixel position must not crash when no project is open.

Today TZVBaseRow can locate a row only through GetRowAt(pY), by pixel band. That function dereferences IZVProject::theCurrentProject without checking it, so with no project open it crashes instead of returning null. I'll add that guard and update the comment. For addressing by identity, each row already knows its aParent, its aRowKind (with GetRowKindName giving a word) and its aName. A path can therefore be one element per level, named by the kind word, carrying a "path" attribute. The steps are built by walking up from the row and inserting each step first, which gives top-down order without a reversal. The root is excluded because the walk stops at the row with no parent.

Names are a poor key for parameters: they get renamed, and their position (aIndex) is what matters. So GetPathValue returns aIndex + 1 for rowKindPARAM and aName for everything else. I put this in one private helper rather than making it virtual, since only parameters differ, and I cast to TZVParamRow. That cast is why the base row file now needs ParamRow.h.

Resolution belongs to the stream rows. I'm adding a virtual TZVStreamRow::GetRow(const wxXmlNode*) that resolves one step: a null step means the row itself, a "param" step picks a parameter by number, and containers handle their own kinds first. It throws TError for a step it cannot resolve. GetRowFromPath defaults pStart to the current project's root, returns null when there is no start row at all, and returns the start row itself for an empty path. Tests should pin down three things. First, a path must round-trip through the resolution, including for a parameter that is renamed in between. Second, an empty path must resolve to the start row. Third, a bad parameter number must throw, and GetRowAt must return null when there is no project.